The channel and group grids and the five-tone fields refuse Ctrl+V and Shift+Insert outright, so users cannot paste a frequency, ID or tag they copied elsewhere. Pasting should work as if the clipboard's characters were typed one by one: refused characters are dropped with the usual beep, and the page reacts exactly as it does to typing. A trailing line end from a copied line should be ignored. Three related slips should go too. Backspace over selected digits should delete the selection. A refused key over a fully selected tag should leave the tag intact. Esc in a five-tone millisecond field should restore the full "ms" text.

Today `Classify` puts Paste in the same group as Cut, Undo and Redo and returns `kBlocked`. `CFilterEdit` and `CFiveToneEdit` then swallow the key silently, and `CInsertEdit` beeps. Blocking made sense because Qt's own paste would insert text around the filters. Those filters live in the key handlers: `FilterEditAccepts`, `FiveToneEditAccepts`, and each `OnChar` with its `Notify` to the page. So the fix is not to let `QLineEdit::paste` through and check the result afterwards. That would skip the per-key notifications the pages rely on, such as the RF list applying the split. Adding a validator has the same problem. Instead I give paste its own `KeyKind`. It reads the clipboard, chops trailing '\n' and '\r', and sends each character to the edit as a synthetic key press. Every character then goes through exactly the path a real keystroke takes, beep included.

The synthetic press needs a plausible key code. For ASCII I use the upper-case form's code, which matches Qt's letter and digit keys; anything else gets 0 and relies on the event text. A single keystroke can raise a message box that takes the focus, or a page can rebuild and delete the edit. So I hold a `QPointer` and stop as soon as the edit is gone or has lost focus. Cut, Undo and Redo stay blocked, and Copy and SelectAll still pass. The three keyPressEvent sites (`CFilterEdit`, `CInsertEdit`, `CFiveToneEdit`) each route `kPaste` to the new routine.

Selected cells show two bugs in the `CInsertEdit` subclasses. `CValueEdit::OnBackspace` ignores the selection. It removes the one character before `sel.start` and shifts the selection along. With the selection starting at 0, as when a cell is clicked and fully selected, it does nothing. It should remove the selected range and leave the caret at `sel.start`. With no selection, the caret should land at `sel.start - 1`, not at a shifted `sel.end`.

`CUpperEdit::OnChar` calls `CommonTail(t, sel)` even when it refuses the character. `CommonTail` apparently drops the selected text, so a refused '!' typed over a clicked tag empties it. I only call `CommonTail` when the character is accepted. On refusal the text and its selection stay untouched, and the beep and `UM_TEXT_EDITED` stay as before.

The Esc slip is separate. `CNotifyEdit::StartEditing` applies `m_maxLength`, which cuts the text. `CFilterEdit::PreviewKey` on Esc then calls `setText(m_savedText)` while that typing limit is still in force. The shown value with its " ms" unit therefore comes back truncated. I record the current `maxLength()` in `StartEditing` and restore it before putting the saved text back. The new member also has to be declared in the header, probably on `CNotifyEdit`, since `CFilterEdit` appears to derive from it. That needs a look.

The tests should pin down the following. In the RF list, a pasted frequency gives the same Rx, Tx and text as a typed one, and "46x5" pasted with Shift+Insert yields "465" with exactly one beep. The old ValueEdit and FiveToneEdit cases that expected Ctrl+V to do nothing go away. In the table tests, backspace deletes a selection, including one starting at 0 and the whole text. A tag with everything selected survives refused and rejected characters with its selection intact, while an accepted one replaces it. On a real page, backspace on a clicked ID clears it to 0xFF. Esc in the lead-in field brings back the exact shown text, whether editing began with a digit or with Enter, and leaves the stored value and the modified flag alone.